The terminal screen is hard to use at the press. Start is enabled as soon as the link is up, even when the operator ID, axle designation or record length is still empty, and nothing says what is missing. The mounting side is a free-text combo box. The press in use cannot be picked on the screen. The job buttons are small. A "Disconnected" notice stays open after the link comes back. There is also no way to have the recording end by itself when the pressure is released.

Wanted:
- Start is enabled only when the terminal is connected, idle and every needed field is filled.
- A short hint beside each unfilled field says what it needs.
- Mounting side and press are fixed choices, and the press choice is large.
- Start, Stop and Print sit in one row and are about 15 mm high.
- An option, on by default, ends the recording 2 s after the pressure is released.
- The loss notice closes by itself when the link returns.

Today the panel enables Start directly wherever the link comes up. In StartLink it calls m_startButton->Enable() with no check of the job fields. An operator can therefore arm a cycle with an empty operator ID or record length, and only learns later that the record is incomplete. I want one place that knows what Start needs. MissingForStart returns an empty string when Start may be pressed, and otherwise names what is missing, such as "the operator ID". Through optional out-parameters it also fills the hints for the operator, axle and length fields. UpdateStartButton then combines that answer with "connected and idle". Every place that used to enable Start calls UpdateStartButton instead: StartLink, the constructor after BuildControls, and probably the text-change handlers of those fields and the end of a cycle. I still need to check each of those callers.

The mounting side is a wxComboBox today, so anything can be typed into it. A wxChoice limits it to the known sides held in m_mountingSides. The press gets its own wxChoice, m_pressChoice. It can only be filled once the settings are read, so SetConnectionParameters builds the list from m_host.PressName(i). It stops at the first empty name and never goes past kPressChoices entries. It only replaces the strings when they differ, so a selection is not lost for nothing. The selection becomes wxNOT_FOUND when m_pressIndex is beyond the list, which is the edge case of a press index left over from older settings. The wxChoice and wxCheckBox forward declarations go in the header, and the includes go in the sources and tests.

For the auto-end option I add m_autoEndCheck. The cycle must not change its behaviour if the operator toggles the box while recording. So the value is copied into m_endWhenReleased at Start, next to m_setup, which is already taken at Start for the armed or running cycle. The 2 s release logic reads the copy, not the checkbox.

The loss box is currently tracked only by m_lossBoxOpen, which allows one box for a module that keeps dropping but leaves no way to close it. Keeping a NoticeBox pointer, m_lossBox, while the box is open lets StartLink dismiss it when a link starts again. m_lossBoxesClosed counts those dismissals and is exposed through LossBoxesClosed(), so a test can see the effect without reading dialog state. The pointer has to be cleared when the box closes by any path, or Dismiss would be called on a dead window. That reset needs care in the code that opens the box.

Button size should be physical, not in pixels. ButtonHeight converts 15 mm using the display's PPI, and the layout puts Start, Stop and Print in one row below the press choice. Tests should pin down several things. The three buttons share a y and are at least about 15 mm each way. The fields stay at their column x and sit below the buttons. The press choice lies above the buttons. Start stays disabled until the fields are filled: the cycle fixture now calls a field-filling helper instead of enabling Start. A reconnect should bump LossBoxesClosed.